A report over a long date range, such as a year of sales lines, is read on a single connection as one statement, so it takes as long as that one read. We want such reports read in parts at once over several connections and then assembled into one table. The result must be exactly what a single read gives: the same rows in the same order and the same columns with the same storage. Memory must not balloon while doing it. When the parts cannot be put together consistently, the caller has to be told, so it can fall back to a single read.

Today the report table fills itself only through `read(db, sql, params)`. That method calls `RowReader::read` directly on the given database, drops the server's surrogate key column, and builds the columns and then the rows. Nothing else can feed it. A table filled on another connection, from another reader, has no way in. Two tables also cannot be combined: a text column's texts live in one `chars` block, each row holding an offset into it, and numbers live in their own block.

First I open up the source. I add a `read` that takes a callable with the same begin/row shape as `RowReader::read`, and the existing method becomes a one-line wrapper around it. All the column logic, key skipping and storage choice stays in one place. A reader bound to another connection can then fill a table exactly as the main one does. This way I keep one code path rather than copying the column handling into a second reader.

Second, I need a `join` that appends parts in order and empties them. A part with no rows tells us nothing, because its columns may not even have been decided, so I skip it. A part with rows must have the same column count and the same storage per column. A column that came out as a number in one slice and as text in another cannot be merged without re-reading, so `join` returns false and changes nothing. The column checks run before any data moves. The total row count has to fit in an int, or I throw `bad_alloc`. The copy is done column by column on threads. Number blocks are reserved and appended. Text columns copy the part's chars whole and shift its offsets by the chars already there, and the total chars must stay within what a quint32 offset can address.

Third, memory. The parts are read on several threads, each allocating large blocks that are freed after the join. With `realloc` from the heap, that freed space stays behind in each thread's arena. So a `Block` at or above 256 KiB (`MapFrom`) gets its own anonymous mapping, rounded to 4096-byte pages. It grows with `mremap`, and `munmap` hands it back when it is released. Once mapped, a block stays mapped on every resize. A heap block that crosses the threshold is copied into a fresh mapping and then freed. Capacity becomes the page-rounded length divided by `sizeof(T)`, so the slack is usable. Several things must agree on the mapped state: `swap` has to exchange the mapped flag and its length, `release()` must pick `munmap` or `free` accordingly, and the destructor and zero-capacity path go through `release()`. `reserve` is new, so the join can size each block once.

The caller is the report runner. It slices a date range into equal-day parts, one per useful connection, but only when the query orders by the date column ascending. It reads each slice into its own table, takes the first part with rows as the base, and joins the rest. If the join fails, it presumably goes back to a single read; I need to check that fallback.

Tests should compare a parallel run against `readAtOnce` cell by cell, storage kind included, over days whose documents sit at the first and last second of each day, so every cut has rows on both sides. They should also cover missing values, repeated texts, parts left empty when there are more parts than days, and a storage mismatch producing false with the table untouched.